Today the quiz clock can only be seen on the moderator's window and the room view. The audience should be able to follow it on their own phones and tablets. The moderator wants to switch this on and off from the menu, with Ctrl+L, and it must be off at every start. While sharing is on, the room screen should show a QR code of the link so people can join, and the link should be easy to reopen.

At present frmQuizdial holds the room view and two checkable actions, showing the clock to the room and showing the total. Its destructor is defaulted. Nothing lets a phone reach the clock. I plan to declare a ClockServer owned through a unique_ptr and made anew each time sharing starts, so every session gets a fresh link. There is also a non-owning PhonesWindow pointer for the small window that carries the link, plus two actions. One is a checkable share toggle. The other reopens the link window and is disabled until sharing is on. I add shareWithPhones(bool) and showCodeToRoom(), forward-declaring ClockServer and PhonesWindow in the header.

Edge cases: the destructor must call shareWithPhones(false) so phone connections close before the other members go. The room view needs the QR code when it opens, which is why showToRoom calls showCodeToRoom. Tests should check that the share action starts unchecked, that the link action is enabled only while sharing, that the room layout gains a square code area only when a code is set, and that turning sharing off clears it.